PageFlow keeps its pages in a fixed slot for every page id, sized by PageCount. Code that walks the pages has to loop over every id and skip empty slots. A page that is never created still counts, which hides any mismatch between the pages the route needs and the pages built. We want PageFlow to hold exactly the pages added, in the order they were added, with a lookup by id that returns null when no page was added. Callers should be able to walk the pages directly, and tests should be able to check that the route and the created pages agree.

Right now `m_pages` is a `std::array<PageBase *, PageCount>` indexed by `size_t(page->id())`. `add` writes into a slot, and `page(id)` reads a slot. `ShowPageModal` and `RequestEnd` iterate all slots and null-check each one. Scaling code and tests loop `i < PageCount`, either skipping nulls or assuming every slot is filled. So PageCount, rather than the set of pages actually built, decides what gets visited.

I'll switch to a `QList<PageBase *>` that only grows in `add`. I'll add an assertion that the id isn't already present, so there is at most one page per id. `page(id)` becomes a linear search that returns nullptr when the id is missing. That is cheap for a handful of pages and avoids keeping a second map in sync. I'll expose `pages()` as a const reference that keeps insertion order, and use `std::as_const` in the member loops so the list doesn't detach. The null checks go away because nulls can no longer be stored, assuming no caller passes a null page. The ScreenScale helpers and the tests need to iterate `pages()` instead of PageCount. One test should assert that the ids of the created pages are unique and equal the set of pages named in the route table.